The spectrum run-file routines do nothing yet. Saving the spectrum for the simulation, writing the run parameters, saving a named copy of the spectrum and showing the spectrum preview all report success or return nothing, but no file is written, copied or read. The workbench therefore cannot actually feed a run. Please make these four operations real. The simulation reads fixed-width numbers with CRLF line endings, so the files must match that layout. Every failure should come back as a clear Japanese message naming the file and the reason, and never as silent success.

At present `writeSpectrumFile`, `writeRunParameters` and `saveSpectrumCopy` each return an empty `Status`, which counts as success. `readSpectrumPreview` returns an empty vector. Only `spectrumCopyPath`, which joins the folder with the name plus ".csv", does any real work. The callers see success while nothing reaches the disk, and that is worse than a visible error. I want each function to do its job and to return a `Failure` that carries the file name, a short reason and a full message.

For the spectrum file I build the whole content in memory first and then write it in one go. A bad value should stop the write before it truncates a good file. Each bin `i` from 1 to `kSpectrumBins` gives one line. The first field is the bin's mid energy, 0.001 × (50i − 25), in "00.000" format. The second is `state.relativeFluence[i]` in "0.000E+00" format, and the line ends in CRLF. Three trailer lines follow. They hold the energy, target Z and thickness entries, each read with `leadingNumber` and formatted as "00.0", "000" and "00.00". I emit "\r\n" myself and open the stream in binary mode so the bytes come out the same on every platform. I check the stream again after `close()`, because a failed flush only shows up there.

The fluence field is the difficult edge case. The simulation reads nine columns, so a three-digit exponent cannot fit. If the formatted text is longer than nine characters and the magnitude is below 1, the value is under 1E-99, which is the same as no photons, so I write "0.000E+00". If the magnitude is 1 or more, the value cannot be represented, and I fail with a message naming the bin. A non-finite fluence also fails and names its bin.

`writeRunParameters` writes the result name with ".tmr" appended, then the history count in "0.000E+00" format, each on its own CRLF line. An empty name returns `messages::kEnterResultName`. A name containing CR or LF is refused, because it would break the line structure the simulation reads. A non-finite history count is refused as too large.

`saveSpectrumCopy` first rejects an empty name with `messages::kEnterFileName`. It then requires the work folder's spectrum file to be a regular file, and if it is missing the message asks the user to compute the spectrum first. Next it refuses a target that is the same file as the source. Without that check, copying with overwrite could destroy the source. I use `std::filesystem::copy_file` with an `error_code` instead of a hand-written read and write loop. Afterwards I compare the two file sizes so that a truncated copy is reported.

`readSpectrumPreview` reads the file as bytes and splits it into lines, accepting CRLF, CR alone or LF alone as the line end. It stops at `kSpectrumFileLines` lines. If there are fewer lines, it fails with the count found, and the message says 403 are needed, which is probably `kSpectrumBins` plus the three trailer lines. The tests should check the exact line text and the CRLF bytes, that a fluence of 1E-120 is written as zero, and that 1E+100 and NaN fail. They should also check that an empty name and a newline in the name are refused, that copying onto the source is refused, and that the preview reader handles mixed line endings and reports a short file.